Two test hosts each keep their own way of mapping entry-point names to function pointers. The recording host uses an ordered map, and the fraction host scans a static array with strcmp. The lookup behaviour should be shared by both so that the hosts cannot drift apart.

Right now the recording Host keeps a std::map<std::string, void*> in entries_. Its resolve logs the name into asked_ and then does a find that returns nullptr on a miss. answer() overwrites the pointer under the name. FractionHost rebuilds the same idea as a static array scanned with strcmp. I want one shared table type, included from its own header. It exposes add and lookup, and lookup returns nullptr for unknown names. Both hosts then hold one as entries_. In the recording host, resolve becomes a lookup and answer becomes an add. The <map> include goes away because nothing else in the shown code uses it.

The shared table has to keep the semantics this host relies on. A repeated answer for the same name has to replace the earlier entry, as the map assignment did. reset() presumably clears entries_, so the shared type needs to support that; I still need to check what reset calls. FractionHost fills its table in the constructor, before any thread asks, so concurrent lookups only read. Tests should pin down three things: a miss gives nullptr, a re-add overrides the old entry, and resolve still records every asked name.